The per-disparity scan in the winner-take-all matcher is slower than it should be. Its inner loop over the cost row keeps re-reading and re-writing the running winner state through memory on every element instead of holding it in registers. This hot path should run at register speed, with the results it reports left unchanged.

Right now step_through walks count costs from total, starting at disparity d0, and updates a match_wta through the pointer w. Each iteration reads and writes fields such as lag_min, prev2, prev, best, best_d, above, after, below and runner. Both total and w point to float data, so the compiler has to assume that writing w->above or w->best may change total[k]. It also has to assume that reading total may observe those writes. As a result it reloads and stores every field on each pass and cannot keep the state in registers or reorder loads.

The fix I want is to copy *record into a local match_wta at entry, run the loop on that local, and write it back once at the end. I rename the parameter to record so the local can keep the name w and the loop body stays the same apart from switching from -> to dot access. I prefer this to adding __restrict: that qualifier is non-standard in C++ and depends on the compiler, while a local copy always removes the aliasing. The logic is unchanged, including the handling when count is 0, where the state is written back untouched. Callers probably never pass overlapping buffers, so results should match. A test should compare the best, best_d, below, above, after and runner values with those from the current version over random cost rows, including ties and a minimum at the last element.